The byte-output paths of the Normalizer are slower than they should be when many rules match. For every match, the rewrite reaches into the rule's own replacement string and then copies a number of units that changes from one rule to the next. The goal is to make rule-heavy text rewrite faster on the byte paths, with the same output as today.

Today LoadRules calls MeasureExpansion once the matcher describes `rules`. That sets `expansion`, the most units a rule writes per unit of its source, rounded up, and Rewrite is templated on the unit type and the sink. For each match it pulls the replacement out of the NormalizationRule's u16string. That means a trip through a separate heap string per rule, and then a copy loop whose length varies. I want LoadRules to derive everything the byte paths need in one place, so MeasureExpansion becomes DeriveBytePaths. It fills in `expansion` as before. It also packs every replacement into one `packedUnits` buffer and records a `RuleSpan` per rule: offset, length and source length, 12 bytes in all. Rewrite then takes the rule list as a template parameter, so the same code can run over the spans or over the original rules.

The packed buffer ends with a few spare units, at least kPaddedUnits - 1. Because of that, a short replacement can be copied as one fixed kPaddedUnits-sized memcpy through ByteSink::PutPadded. This only happens on a little-endian host and only when the sink has slack. SideSink allocates that slack for its own buffer. The caller's buffer gets none, so no byte is ever written past the result there.

Tests should pin down a few things. Results must be byte-identical on both the caller-buffer and side-buffer paths. That includes replacements of exactly kPaddedUnits units and of empty length, and a rule whose replacement ends the packed buffer. The caller's bytes just past the result must stay untouched.